The drawing renderer pumps the platform's window messages after every top-level entity. That ties the rendering core to one host's event loop, so it can't run headless or be reused by other front ends. The host should decide whether anything runs between entities and what it is.

Right now RenderDrawing calls PumpMessages directly at the end of each iteration of its entity loop, which is why the render driver pulls in the platform system header. The plug-in host needs that pumping so its window stays responsive during a long drawing. Other callers, such as a command-line or test renderer, get a dependency on the platform that they have no use for.

I'll give RenderDrawing a trailing callback parameter, a std::function<void()> declared in the header and defaulted to empty, and call it only if it is set. The default keeps existing callers compiling. They simply stop yielding. The plug-in's RenderPicture will pass PumpMessages explicitly, so its behaviour stays the same. Once nothing in the driver uses the platform include, I drop it.

I'm not using a global hook or a virtual on Canvas, because a per-call argument keeps the policy with the caller. The early return when ObjectCount is 0 never yields, and that is fine. A test should check two things: the callback runs once per top-level entity, and an empty callback renders without any host present.